When a tool window opens below the launcher and there isn't enough room between the launcher and the bottom of the screen, the window is pushed back up to stay on screen. It then covers the launcher's lower buttons, which the user needs to keep clicking. In that case the tool window should sit beside the launcher, where there is room, rather than on top of it.

Today ToolForm::PlaceBelow computes a top-left just under the launcher's frame, offset by the zoomed dx_ and dy_. It passes that point to MoveOnScreen with the launcher's screen and frame margins. MoveOnScreen clamps the outer rectangle into the screen's available geometry. So when the tool window is taller than the space below the launcher, the clamp shifts it upward over the launcher. That is the cause of the overlap. I don't want to give up keeping windows whole on screen. Instead I'll predict where the clamp would put the window: build the outer rect with OuterRect, clamp it with ClampedTopLeft against availableGeometry, and check whether it intersects the launcher's frameGeometry.

If it overlaps, I try two other places, each clamped the same way. The first is right of the launcher (main.right() + 1, top-aligned). The second is left of it (main.left() minus the width). I take the first one that doesn't intersect. If neither works, on a narrow screen say, the window stays below as before. The final point still goes through MoveOnScreen, so the clamp is applied once more. I need QScreen for availableGeometry.

A test should pin down three cases. A tall tool window near the screen bottom goes to the right. It goes to the left when the right is blocked. With enough room below, it stays below.